When the preferences file holds a class level above 10, the class pop-up in the sentence window is asked to show a row it does not have, and the lists load content for a class that is not offered. Levels too high or too low should always show, and load, the nearest class the pop-up actually lists. That keeps the pop-up and the lists in agreement.

Today Open() and ClassesPopupMenu_Open() both take app().pPrefs->GetLastClass() and raise it to at least 1 with qMax. getContent() uses that value as the class level, and setListIndex() uses it minus one as the row. Nothing stops it from the top, though, and the pop-up is built with the classes 1 through 10. A stored 11 or a huge number therefore gives an index past the last row and a class level with no row. The preferences reader is also going to clamp LastClass between kLowestClass and kHighestClass. Even so, the stored value can still be set another way, so the window should not trust it.

I'll put the clamp in one private helper, shownClassLevel(), which applies qBound with the same two constants. Both places will call it, instead of repeating qMax(1, …) and adding a second bound by hand. The helper also has to be declared in the header. Tests should pin down that file values of 0, -5, 11 and an overflowing number read as 1, 1, 10 and 10.